This header puts the pointer and reference markers next to the type, as in `const wchar_t* text` and `const String& text`. The rest of the codebase probably attaches them to the name, as in `const wchar_t *text`. Because of this, the file stands out in reviews, and any automatic formatter run over it produces noisy, unrelated churn. The declarations in the header, which cover the Symbol class, the hashing glue and the filter and sort helpers, should follow the project's usual spacing so that later real changes show up cleanly. Behaviour must stay exactly the same.

Right now every pointer and reference in this header binds to the type: `intern(const wchar_t* text)`, `intern(const String& text)`, the `text()` accessor, the comparison operators, `identity()`, the private constructor and the `m_text` member. The same holds for the free `hash` overload, the `Hash<Symbol>` functor, and the `filterSymbols` and `sortSymbols` declarations. The convention I want, probably the one a formatter config applies elsewhere in the project (I still need to confirm that), puts the `*` or `&` against the declared name instead. So the only need here is consistency. Nothing about what the Symbol type does is wrong.

I am only moving whitespace. That means no token changes, no signature changes and no ABI effect. I considered folding in small cleanups while touching these lines, such as revisiting the `m_text ? m_text : L""` fallback or the `hash` overload that sits beside the `Hash` specialization. I am leaving those alone, because mixing a behavioural change into a pure formatting pass would hide it. The `SYM` macro body and the comments stay as they are. The comments still describe the same contracts: filtering by lower-cased words split at blanks and commas, and a stable ascending sort by text.

Other files that include this header are probably being reformatted in the same pass. Their matching definitions, for example where `intern` and `filterSymbols` are implemented, should get the same spacing. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check, and diffing the token stream before and after would confirm that only whitespace moved.